When a garbage collection is cut by its time fuse while it is still pushing the values of one large object (a list, map or scope with many values), the next call starts that object over from its first value. If an object has more values than one fuse allows, the collection never ends, however many calls it gets. The marking should go on from where the fuse cut it. It must still see values that a run moved in between, so that no live object is lost. The fuse test should use a heap where one list alone takes a whole fuse to push.

Today `markSome` pops an object, marks it and charges its bytes to `liveBytes_`. It then pushes its elements and named values, looking at the fuse every `kCollectionStep` values. When the fuse cuts partway, it clears the object's mark, takes its bytes back off `liveBytes_` and puts the object back on the stack. The next call walks it again from value zero. The values already pushed stay pushed, but the walk over the object itself makes no progress. An object whose values take more than one fuse to push is cut at about the same place every time, so `collectGarbage` never returns true for it.

I want one resume point: the object being walked and how many of its values were already pushed. Only one object can be mid-walk when the fuse cuts, so a single pair of fields is enough. I'll move the pushing into a `pushValues(object, from)` helper. It starts the elements at `from` and skips named values until the count of elements plus skipped values reaches `from`. When it is cut, it records the object in `walking_` and the position in `walkedAt_`. At the start of `markSome`, if something is in `walking_`, I finish it first and only then call `markChildren` on it. The object stays marked and charged while it is mid-walk, so the old unmark-and-repush step goes away. I'll keep the running index counting from `from`, so fuse looks stay on the same step grid across calls. One alternative is to push the rest of an object without the fuse, but that defeats the fuse for the very objects it matters most for. Another is to push "rest of object" markers onto the stack, which costs more than the problem needs.

The risk is a run between calls that changes the object being walked. If it moves a value from the unwalked tail into the walked part, or reorders a property map, resuming at the old index could skip a live value. `noteChange` already runs on every change. I'll have it reset `walkedAt_` to zero when the changed object is `walking_`, so the walk starts over from its first value. Pushing again values that are already marked should be harmless, but that assumption about `APMPMarkValue` is worth a look. A reset could in principle bring the endless-restart problem back, but only if a run changes that same object in every gap, which is a different situation from this one.

Other edges: `from` can be past the current element count after a shrink, so I clamp with `std::min`. Skipping named values costs a walk over them without pushing, and that part takes no fuse looks. That is acceptable, since it only happens once per resume.

The current test does not catch the bug. With 10,000 kept lists and 3 ms per fuse reading, a call gets about 13 steps of 1,024, so the big list fits in a single call. I'll raise it to 40,000 lists at 1 ms per reading. A call then gets some 40 steps, about what the 40,000-element list alone needs, so restarting it every call can never finish. The marking takes a list's elements from its end. So the run between calls should take the inner list out of a list near the start of "keep" (marked last) and push it into the last one (marked first). It should also put a new list holding the next one's inner list into "moved". The run changes only the element lists, not "keep" itself, so the walk over "keep" resumes rather than restarts.

The test should check three things: more than one call is needed, fewer than 20 suffice, and no collection is left pending. After a full collection, the sum over the last kept list and "moved" must come to 39999 + rounds² + 2·rounds. That shows every moved list survived whole.